The statistics window's Print button builds and draws its page directly in the window's click handler. Nothing can check that page without a real printer or the widgets, unlike the record page, which is already described as plain data. The statistics page should be described the same way, so its nine lines, 18-point text and positions can be tested. The printed result must not change.

Today Tforminfo::btimprimerClick sets the printer to 18 points, not bold, black. It then assembles nine QString lines from the figure boxes, the currency label and the working-directory box, and draws them at x 140 from y 200, stepping 100, inside a PrintJob. The record page already goes through the print-layout header as a PrintLayout of draw calls. I want statisticsPrintout to do the same, taking a StatisticsScreen of Windows-1252 strings that the window fills with toBytes. The window then only hands the result to printLayout. The accented text, "Répertiore detravail", has to go through lit like the record page's "Resumé". The odd spellings stay as they are, since they are what prints today.

RecordScreen currently lives in this header. The field table and the subsystem view include the print-layout header only for that struct. So I move RecordScreen into its own record header and include it here, and those files include it directly instead of depending on output.

A test should check nine calls, all black at x 140. It should check y running from 200 to 1000, 18 points and not bold, and the currency appended after a space on both price lines.